When DISPLAY is unset or names a display that cannot be opened, the program should not fall back to a headless screen that nobody sees. It should stop with a clear message that says what went wrong and exit with status 1, not abort. Today an unset DISPLAY gives the message `Cannot open the X display ""`, which tells the user nothing. Unset or empty should say plainly that DISPLAY is not set, and a bad value should still be quoted by name. Setting a window title should also no longer rely on Xlib's locale-based conversion.

OpenDisplay reads DISPLAY and calls XOpenDisplay(nullptr). On failure it throws one EWin32Error that wraps the name in quotes, with an empty string when the variable is missing. Until now that case rarely came up, because the default backend was chosen by DISPLAY and went headless when it was unset. Now CreateDefaultBackend always builds the X11 backend, so an unset DISPLAY lands in OpenDisplay, and `""` is a poor thing to show a user. I split the failure into two cases. If DISPLAY is null or empty, the message says it is not set. Otherwise the name is quoted as before. Because the first check already covers a null name, the second can append the name directly. An empty string is treated as unset on purpose, since quoting nothing is the same unhelpful message.

The title is now written without going through the locale: WM_NAME goes out in Latin-1 when the title fits, in UTF-8 otherwise, and _NET_WM_NAME in UTF-8. So Xlib no longer asks for WM_LOCALE_NAME on our behalf. I drop that atom from the batch in InternKnownAtoms and trim the comment that justified it. I should still check that nothing else in the backend looks WM_LOCALE_NAME up, because a miss would now cost a round trip on first use.

The tests should pin the exact message text for both an unset DISPLAY and ":987", going through CreateDefaultBackend and restoring the environment afterwards. A program-level test should check that the demo prints its name followed by that message on stderr and exits with EXIT_FAILURE rather than being ended by a signal.